The install-log tests check the same facts in several places, so one behaviour change breaks several tests at once. The record-order test also re-checks parsing and the rejection of bad lines, which the writer/reader agreement test is meant to own. The save-failure test re-checks the error box's flags and caption, which belong to the error-display path rather than to the log. Each fact should be pinned once, in the test whose name says so. Every current guarantee must still be checked somewhere: order, CRLF, round-trip, rejection by line number, and the failure message.

The first test in this file, InstallLogRecords.SavedNewestFirstWithCrLfAndReadBackInThatOrder, does several jobs. It builds a six-record log and asserts Count() and At(0). It compares Text() with the newest-first, CRLF-terminated form and checks that an empty log gives empty text and that At(6) throws ChainedListExeption. It then runs ParseInstallLog on that text with three bad lines appended and checks the parsed record count, the path of the last record, and the exact rejected strings. InstallLogFormat.WriterAndReaderAgree separately parses a much richer log (folders with blanks, commas and keywords) and asserts that nothing was rejected.

The result is two tests about reading and one about writing that also reads. I want the first test to cover only what its name will say: saved newest first with CRLF. Count() and At(0) add nothing there. WriterAndReaderAgree already asserts that the parsed size equals Count(), and it maps parsed.records[Count-1-i] to At(i) for every i. That pins both the count and the reversal between At order and file order, and it does so on harder data.

Rejection by line number moves into WriterAndReaderAgree. I put the three bad lines (a NEWKEY under HKEY_CURRENT_USER, an INSTAPPFILE with no comma, and plain garbage ending in a bare LF) before the log text instead of after it, so they are lines 1 to 3. The assertion becomes an exact match on those three rejected strings, which replaces the old check that nothing was rejected. Any valid record wrongly rejected would now show up as an extra entry. Because the good records follow the bad ones, the existing size and order checks also prove that rejected lines do not shift or swallow the records after them. That is a stronger test than appending the bad lines at the end. The comment above the test needs to say this too: records come back in file order, and other lines are rejected by number.

In InstallLogFile.SaveWritesTheTextAndFailureIsReported, the failing SaveLog currently asserts one box with text "Could not write File.", kMbOk | kMbIconError, and an empty caption. The icon and caption belong to ShowError, not to the log. I reduce the check to the message text through the fixture's Messages() helper, which probably lists the texts of shown boxes. Before dropping the flags and caption here, I need to confirm that an end-to-end run really pins ShowError's icon and caption. The end-to-end test now compares the full list of boxes, flags and caption included, but the damaged-installer box there carries the caption "Vestramo Installer". So it still needs a look which run covers the empty-caption case that the new comment cites.

The same tidying touches other files. The end-to-end test gains a MessageBoxes helper for exact box lists. The MessageBox platform test merges its default-handler cases into the scripted-handler test. The Registration tests are regrouped so the staging-folder lifetime sits with discovery. None of that changes what this file asserts.

After the change, this file must still prove several things. The exact CRLF text is written newest first, and an empty log is empty. An out-of-range At throws. Every record the writer can produce parses back to the same formatted line in reverse order. Exactly the bad lines are rejected, with their one-based numbers. A failed save returns false and reports "Could not write File." once, while an empty list still saves an empty file.